The journal archive still owns a private writer thread. It writes its batches straight onto the store's write connection, outside the order in which the store now performs all its writes. Journal entries and kept-state changes can therefore land in an order nobody queued, and the archive keeps an extra thread alive. The archive's writes should join the store's single ordered write path. Entries should still be grouped so that many come in one commit, and a kept-state change should wait for at most one batch of them. Shutdown must write what is queued and leave nothing pointing at a destroyed archive.

Today `JournalArchive` starts a `std::thread` in its constructor that runs `run()`. That loop sleeps on `wake_` until entries arrive or `stopping_` is set. It then swaps the whole queue out, resets `queueBytes_`, wakes `room_`, and writes what it took in chunks of at most `kBatchEntries` through `store_.transaction`. The destructor sets `stopping_`, wakes the thread and joins it. The store now sends every write through one ordered writer and hands that writer out for callers that queue their own work, so the archive's thread becomes a second, unordered path to the same connection. The wait it imposes also stops being a clear bound: a state write could sit behind whatever the archive's loop happens to be doing.

I could keep the thread and have it post and wait for each chunk. That still leaves a thread whose only job is to wait on another thread. Posting one work per `append` would also be wrong, because it floods the writer and gives up group commit. Instead, `append` pushes onto the queue under `mutex_` exactly as before, keeping the rule that at least one entry always gets in however large it is. It also flips a `scheduled_` flag, and only the caller that flips it from false calls `schedule()`, after releasing the lock. `mutex_` stays a leaf lock: nothing is queued with the writer while it is held. `schedule()` posts a work and a report, then records the ticket in `lastBatch_`.

The work runs on the writer's thread. When it has nothing left from an earlier take, it takes everything waiting into `taken_`, which frees the queue's bytes and wakes `room_`. It then writes only the next chunk, up to `kBatchEntries`, and sets `count`. Writing one chunk per post, rather than looping over everything taken, is what lets a kept change queued meanwhile get in after at most one batch. `taken_` and `takenNext_` are touched only on the writer's thread, so they need no lock. The report, `written(count, result)`, advances `done_` by `count` on success or failure, wakes `written_`, and probably posts the next batch while entries remain in `taken_` or the queue, clearing `scheduled_` otherwise. The `count` has to travel from work to report, so a shared counter is captured by both.

For shutdown, the destructor first calls `flush()` so that every appended entry has been written or reported lost. Then it reads `lastBatch_` and waits on the writer for that ticket. `done_` may already be current while the last report is still running and touching `this`, so waiting for that report to finish is what makes destruction sound. Taking the max when storing the ticket guards against a report-side reschedule racing a later `schedule()`. Because `flush()` blocks on work the writer does, it must not be called on the writer's thread, and the comment should say so. The header also loses `<thread>`, `wake_`, `stopping_` and `run()`.

Several edge cases need care. A failed batch must still count its entries as done, or `flush()` hangs. Appends that arrive while a batch is in flight must be picked up by the next take without a second concurrent post. An in-memory store, whose reads are also queued to the writer, must not deadlock when a page read waits for a flush. The old comment about a state write waiting for one transaction is rewritten to speak of a kept change waiting for one batch.

Tests should show that entries appended from several threads, mixed with kept-state writes, all land, each sequence exactly once. `flush()` should return only after earlier entries are readable. A single entry larger than the queue limit should still be accepted. With a backlog above `kBatchEntries`, a kept write should complete before the whole backlog does. Destroying the archive right after heavy appending should write everything and leave no report running afterwards, and a forced write failure should still let `flush()` return.